On a small screen the main window opens larger than the available area, so the status bar and the Disconnect button can end up off screen. The pages are laid out for the full window width, ignoring the shadow border and the scroll bar, so groups get cut off. Using the keyboard is awkward. Tab wanders in creation order instead of following the groups on the page, stops on the empty scroll area, and there is no quick key to switch pages. The window should fit the screen, the pages should fit the window, Tab should go top-to-bottom and left-to-right, and Ctrl+1 to Ctrl+6 should open the six pages.

Today setupFrame sets the translucent background and frame margin but never checks the window size against the screen. If the window starts larger than a small screen, its bottom edge, with the status bar and Disconnect, is simply out of reach. I'll clamp the size to the screen's available geometry right there, guarded on screen() being non-null. The connection page also matters here. It hides the header, navigation and status bar, so it probably needs more height than the other pages. In a stacked widget its minimum would hold every page to that height, so I'll give it an Ignored vertical size policy.

adjustPages currently passes the raw window width to each page's adjustLayout. The pages actually sit inside the shadow border from contentsMargins and beside a vertical scroll bar. I'll subtract both margins and PM_ScrollBarExtent before passing the width on. Layout also has to follow any resize, not only the paths that call adjustPages now: first show, the clamp above, or a window manager. So I'll override resizeEvent and call adjustPages(width()) there. The header declaration goes in alongside.

For Tab, the default chain follows widget creation order, which has nothing to do with where the groups land, especially since adjustLayout moves groups around with the width. A fixed setTabOrder in the forms can't work, because the visual order changes. So I'll rebuild the chain after every layout, from resizeEvent and after the page switch in showPage. The order is the title row buttons, then the six navigation buttons, then the current page's stops, then ButtonDisconnect. Hidden pages are skipped by Qt anyway. To order a page's stops I'll sort by a key built from each ancestor's y, x and child index, from the page down. Comparing vectors lexicographically then orders by group first and by position within the group. The child index keeps tabs of a tab widget, which share a position, in a stable order, and std::stable_sort keeps ties as found.

Some edge cases need care. Widgets without TabFocus, or with a focus proxy, are dropped. The inner line edit of a QComboBox or QAbstractSpinBox must go with its editor, not count as a stop of its own. The scroll areas in the stacked widget take focus yet show nothing, so I'll set them to NoFocus once after the pages are added. Focusing an editor still scrolls it into view. resizeEvent can fire while the constructor is still filling m_navButtons, so orderTabStops returns early until the first button exists.

For the page shortcuts I'd prefer button shortcuts, but a QPushButton's shortcut is overwritten by the mnemonic of its text whenever retranslation resets the text. Separate QShortcut objects parented to each navigation button survive language changes. Because they are tied to the buttons, they only work while the navigation bar is shown. Each one clicks its button, and the tooltip shows the key in native text.

Tests should set a small screen-sized window and check that every visible widget lies within its parent and has at least its minimum size hint. A scroll area's contents may exceed it only vertically when horizontal scrolling is off. Other checks: Tab moves through a page in visual order, the scroll area is never a stop, spin box internals are skipped, and Ctrl+N still switches pages after a language change.